Indexing a b+tree page allocates heap memory every time, because the index functions return a fresh page index holding a vector of cell references. Every descent indexes each page it passes, and cursors re-index on every leaf load, so lookups and scans pay for an allocation per page touched. Looking at a page should not allocate at all. Callers should be able to reuse their own index storage across pages. Validation and error messages for damaged or wrong-type pages must stay exactly as they are, and the test suite must keep compiling and passing.

Today `index_page`, `index_leaf` and `index_interior` each return a `Result<PageIndex>`. Inside, `index_cells` builds a local `PageIndex` whose `cells` is a `std::vector<CellRef>`, and it reserves `count` entries on it. That reserve is a heap allocation for every page indexed. `BPlusTreeCursor::load_leaf` then moves the result into its member `index_`, so reusing one cursor still allocates again on each leaf. I want the index to fill a caller-supplied `PageIndex&` and return only a `Status`. Then the cursor indexes straight into `index_`, and the one-shot readers such as `is_empty`, `read_leaf` and `read_interior` use a local `PageIndex`.

Just passing an out-parameter would not be enough, because the vector still allocates on first use. So the cells get a fixed inline buffer sized to the most cells a page can hold. `index_cells` already rejects any count above `(usable - kHeaderSize) / kLeafCellHead`, so pushes stay in bounds. Since the index is now reused, `index_cells` has to clear the cells before refilling them, or a second page would append to the first page's cells.

The buffer makes `PageIndex` large, since it is sized to the whole page. In the tree-walking test helper it is called recursively, so I put it on the heap with `std::make_unique` rather than grow each stack frame. In the damaged-pages test I use a single `scratch` index across all cases. That also checks that reuse works, because a case that follows a larger successful index must still report the same error text. The wrong-type checks ("page 4 is not a leaf", "page 4 is not an interior node") and the 4096-usable-size case just pass the scratch index and must keep their current results.